ReadFileText was inserted in the middle of the Osal class's virtual operations. That shifts the table slots of TestDBConnection and every operation declared after it. A replacement Osal built against the earlier layout now calls the wrong operation. The existing operations should keep their slots, and the text-reading operation should still be available.

Right now ReadFileText is declared right after ReadFile, ahead of TestDBConnection, WriteFile and the rest. Under the Itanium ABI a virtual function's slot follows declaration order, so every operation from TestDBConnection through RunCommand has moved down one entry. Code compiled against the older class, such as a replacement implementation or a caller, probably indexes the table by the old positions. It would then dispatch to a neighbouring function, and nothing would flag the mismatch. The fix is to move the declaration to just after RunCommand, the last virtual operation. Its comment should say that it reads the same file as ReadFile and that it sits at the end on purpose. I could instead have made it a non-virtual helper, but then replacements could not override it the way they override ReadFile.

A test should pin each operation to its slot. The destructor takes the first two entries, so StartService is at 2, ReadFile at 4, TestDBConnection at 5, RunCommand at 13, and ReadFileText at 14. I can recover the slot from a member-function pointer: on Itanium its pointer word is one plus the byte offset into the table. The test file then needs <cstddef> for std::ptrdiff_t.